When several threads send commands that wait for a reply, each sender waiting for its turn is woken every time any turn ends or any reply arrives. It then retakes the write lock, only to find it is not its turn and go back to sleep. With many queued senders this churns the processor and contends with the thread that is writing. A sender queued for its turn should sleep until the turn is actually handed to it, still first come, first served, and the handover when a reply comes should not make the sender and the receive thread race.

Today a sender takes a ticket from turn_next_ under write_mx_ and waits on the shared turn_cv_ until turn_serving_ equals its ticket and awaited_ is null. The Turn destructor bumps turn_serving_ and calls notify_all. end_await and end_await_answered also call notify_all. So every queued sender wakes on every turn end and every await end, takes write_mx_, checks its predicate and, all but one, sleeps again. That wasted wake-up is the cost I want to remove, and the wait on write_mx_ also makes queueing contend with writing.

I am replacing the ticket scheme with an explicit FIFO of waiters. Each waiter keeps its own condition variable on its stack, and the queue has a separate turn_mx_. take_turn either claims a free turn or links itself at turn_last_ and waits until called. end_turn pops turn_first_, sets called and notifies only that one, or clears turn_taken_ when nobody is queued. I notify while still holding turn_mx_. The condition variable lives on the waiter's stack, and a waiter that saw called early could return and destroy it mid-notify. Because the turn now means "until the await ends", the awaited_ == nullptr condition is folded into ownership. The Turn destructor ends the turn only if no await was started in it. Otherwise end_await, or the receive thread, ends it. A per-sender queue is better than keeping the shared cv with notify_one, because notify_one on a shared predicate can wake the wrong ticket and stall.

The reply handover has its own wake-up problem. Old release_ready marked waiters done and notified. Probably afterwards end_await_answered took write_mx_, asked answered(*awaited_), and cleared awaited_. So the woken sender and the receive thread both raced to end the same await, and the sender could be woken while the receive thread still held locks it needed. I am making release_ready take the awaited pointer. Under the queue lock it sets await_ended on that waiter if it is among the ready ones and marks all ready waiters done without notifying. release_answered then clears awaited_ and flushes the outbox under write_mx_. After dropping the lock it hands the next turn on first, and only then calls wake_released. No woken thread finds a lock of the receive thread still taken.

The sender side is now shared by exchange_handed_over and _read_response, through a helper, await_reply. It waits on the reply queue and calls end_await only if await_ended is not set, which it reads after its wait, with the flag written under the queue lock. The exception path always calls end_await, as before. This relies on the waiter not being touched once its wait has ended, and the header comment has to say so. end_await itself now calls end_turn instead of notify_all. The internal release_ready_locked keeps waking at once, but only when there was something to mark. The unawaited shortcut moves up into exchange, so exchange_handed_over is only entered by senders that take a turn.

Edge cases: a turn whose command turns out not to await must still end in the destructor. An await ended by the receive thread must not end the turn a second time, or the queue would skip a sender. Both the awaited and the any flags can be false when nothing was ready. Commands from callbacks never enter the queue. The public docs should mention that queued senders are not woken for others' turns.

A test should queue senders behind one whose reply is held back by a reply gate. It should check through /proc that a queued thread is asleep and that its count of voluntary context switches does not grow while other turns and replies pass. It should also check that everyone still gets their own reply in order once the gate opens.